Choosing a program in the host does nothing today. The plugin reports seven named programs, but setCurrentProgram ignores its argument and getCurrentProgram always answers 0. Picking a program should recall the preset of the same name and report that choice back, from whatever thread the host uses. Any open editor should show it too.

At present the header keeps currentProgram as a plain int that nothing changes, and setCurrentProgram is empty. The programs are only names. Program i is the first rows of the preset table, so recalling it through TessaroPresets::recall on the value tree state is the obvious core. The recall sets values through the parameter objects, so the host hears every change. The hard part is threads. VST3 hosts may call setCurrentProgram inside their process call. From there, setting parameters takes framework locks, and wrappers can pass the changes on after a state the host restores next. So the index has to be atomic. Off the message thread I keep it as a pending program, and the existing ChangeNotifier gets a callback that recalls it on the message thread. A state restored before that runs cancels the pending recall.

A host that stores the program with its session picks it again after restoring. That must not wipe the edits the user made afterwards. So the state carries the program whenever it is not 0, and the first matching choice after a restore changes nothing. Out-of-range indices are ignored. Tests should check that every program recalls its preset and notifies the host, that a bad index recalls nothing, that the restore case keeps the user's values, and that the change also arrives from a worker thread.